When a text the tracker already holds is edited far past the room it has, comparing it again leaves it without spare capacity. The next keystroke then copies the whole string. A held text should get editable room back when it is compared.

Today compareTexts gives a side editable room only when a new text is passed in. If texts[index] is set and its capacity is below EditableCapacity of its size, the side takes an EditableCopy. Otherwise it moves the string in. When texts[index] is null, the side keeps its existing side.text with no check at all. A held text that replace has grown well past its room therefore stays tight. Since a string grown in place at least doubles, the next edit copies it anyway, just later and at keystroke time.

I want both cases to go through one path. I'll bind a reference, given, to the passed string when there is one and to side.text otherwise. I'll run the same capacity check against it, and move only when a string was actually passed. Copying side.text onto itself through EditableCopy should be fine, because the copy is built before the assignment. The test should replace the "a b" source with a long repeated text, compare the held text, and check that the returned result is a ComparisonResult. It should then check that the capacity is at least EditableCapacity(longer.size()).